Starting a second site on a port that another site already holds should fail with a clear "cannot listen" error. Today the second one binds anyway and silently takes about half the incoming requests. That makes the two sites answer unpredictably and hides the mistake.

The constructor configures the httplib server with a 32-worker pool, a keep-alive timeout, and an error handler. It never sets socket options, so httplib's defaults apply. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same port while the first still listens, and the kernel spreads connections between them. Bind never fails, and the second instance never reports anything.

I'll install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT and lets a bind conflict surface as an error. It needs sys/socket.h. I'm assuming the startup path probably already turns a failed listen into the "cannot listen" message and exit code 1, but that still needs a check. The test should start one SiteServer on port 0, then launch a second process with --port set to the first server's actual Port(). It should expect exit code 1 within a few seconds and "cannot listen" in the error text.